Every test that injects a server fault builds a Fault field by field: kind, delay, sticky, chunk sizes, garbage and so on. That takes several lines each time and is easy to get subtly wrong. Fault setup should be a single readable expression at each call site.

In this test file, two scenarios build a Fault object by hand. The sticky delay in slowUnitNeverGetsTwoRequestsInFlight sets kind to Delay, delayMs to lateMs and sticky to true. The one-shot fault in failedExchangeShowsOneBoxAndCloses sets kind to OddLength. The same pattern recurs across the other test files and in UnitBench::faultAfter. If one field is forgotten, such as sticky, the fault quietly changes its meaning. I plan to use small named constructors on Fault: delay(ms, sticky), of(kind, sticky), chunked, garbageFirst and babble. I prefer them to a positional aggregate initializer because each one names its intent and sets only the fields that belong to its kind.

Sticky must stay an explicit argument, and it has to default to false so that a one-shot fault stays one-shot. Here the late delay keeps sticky true and the OddLength fault keeps the one-shot default. The behaviour of the tests should not change. The existing server tests, stickyFaultStays, delayedReply and chunkedReply, check how the server acts on a sticky, a delayed and a chunked fault.